The portfolio total often disagrees with the rows after an edit. Deleting an item, deleting some or all of an item's quotations, thinning quotations, pasting a copy, applying a formula or deleting every transaction can leave the investment history ending on an old value. This is worse after a rebuild, which dates the last entry now. When nothing is left to count, the old total stays for good. The history's latest entry, the total investment line and the selection percentage should always show what the items add up to now, and the document should count as modified.

Today only some edits bring the history up to date. DeleteQuotationAt calls UpdateSumInvestValue when the item is not the history itself. DeleteAllQuotations, DeleteQuotationsInRange and ThinOutQuotations only call SetModifiedAndRefresh, so the history keeps whatever it held before. Inside UpdateSumInvestValue, nothing is written unless GetPortfolioValue reports something counted. So when every holding is deleted or every transaction removed, the last value stays as the total. CPortfolioList::UpdateTotalInvestment asks for an update only when the latest entry is earlier than the current value, or has the same date with a different close. An older value with a different close is never corrected.

I want one ending for every edit of items, quotations or transactions: AfterPortfolioChange. It updates the history unless the change was to the history item itself, which stays as the user made it, and then calls SetModifiedAndRefresh. Scattering UpdateSumInvestValue calls is what produced the gaps, so I don't want that. The update touches the history, so these edits must take m_csHistory before m_mutexItems, in the same order as elsewhere.

UpdateSumInvestValue needs three rules. First, the portfolio's value date can now move back, for example when the item with the newest quotation goes. The existing branch that deletes history entries from the value's date on already handles that, and only its comment needs widening. Second, when nothing is counted but the history's last close is not zero, I write a 0 dated now, once. A later empty change sees a last close of 0 and adds nothing. Third, a rebuild dates its last entry now. An edit that leaves the value the same, such as deleting an unheld item, yields the same close at an earlier date. That would trim away the rebuilt end. When the close is equal and the value's date is earlier, the history already holds the value, and I leave it alone.

In the list, any difference in the close must trigger the update, not only a difference on the same date. A stale total saved in a file, dated later than every quotation, then corrects itself on the next refresh. The DeleteAllTransactions test now sees an update of the history before the full refresh, and its expected update list needs to change to match.

The main tests build A with 10 units, newest close 110 twelve hours ago, and B with 4 units at 50 a day ago, for a total of 1300. One table runs each change with or without a prior rebuild. Deleting A leaves 200 and deleting B after a rebuild leaves 1100. Pasting a copy of A gives 2400 and deleting A's quotations gives 200. Deleting the twelve-hour interval gives 1200, the formula x*0.5 gives 750, and deleting everything gives 0. Each case checks that the history's last close equals GetPortfolioValue, that views were updated and that the document is modified.

A second test pins the rules for the zero entry. With intraday entries it follows the 1300; with one entry per day it takes today's place. A later empty change adds nothing. Finally, deleting an unheld item after a rebuild, then thinning A to one quotation, must keep the rebuilt closes with the last entry still dated now.